Opening a very large file in the text viewer form can exhaust memory while the whole file is read. Today that failure is unhandled and can take the program down. The viewer should instead tell the user it ran out of memory and decline to open the file.

In TViewForm::LoadFile the file is opened, and if opening fails an ErrorBox is shown and false is returned. After that the whole content goes into a QByteArray through file.readAll(), and file.error() is checked to catch read errors. With a huge file, readAll can throw std::bad_alloc. Nothing in this function catches it, so it probably unwinds out of a Qt slot and ends the application. I mean to catch only that read, and only std::bad_alloc, so that other failures keep their current path.

I use the existing ShowExceptionMessage helper from RaExcept.h and pass std::current_exception(), so the report matches how the project reports other exceptions. I pass false as the last argument, as the neighbouring ErrorBox calls do, and return false like the other failure branches. That means declaring text before the try. I am not adding a size cap because a safe limit is hard to choose. A test should make readAll throw bad_alloc, for instance with an oversized file or an injected allocator failure, and check that LoadFile returns false without crashing.